The log panel reaches into the registry storage layer just to get the shared application state type and to work out which row in the session log is the running session. The storage layer is being reshaped so that it returns a loaded log rather than owning shared state, and the panel should not depend on it. After re-sorting or clearing, the panel should still highlight the running session as before.

Right now the panel takes a store::SharedState in its constructor and includes the session log store header. Besides the state type, it uses that header for one thing: after sorting the log in Bt_ClearLogClick and in sortByHeader, it calls store::FindCurrentSessionRow with the log and state_.StartupTime to reset state_.CurrentSessionRow. Elsewhere the store is changing. LoadSessionLog now takes the current session and a maximum log size and returns a loaded log. The session layer copies that result into its own SharedState and also holds the exit sequence. The state type the panel holds therefore belongs to session now. Finding the running session's row is a pure question about a sorted log and a startup time, and the store itself now needs it from a core header, so it fits in core. The UI can then use it without pulling in anything that touches the registry.

So the panel switches its constructor parameter to session::SharedState. It includes core/SessionRow.h in place of the store header and calls core::FindCurrentSessionRow at both sort sites. Sorting, the LogSortMode values and the grid refill stay as they are. Whoever builds the panel probably has to pass the session state now, and that needs a look. Tests should check that the row lookup gives the same row for a log sorted newest-first and for other header sorts.